When a copy creates a fresh destination file, that file is already open, yet opening the streams opens it again by name. That costs an extra open and lets something else change the path in between. The copy should keep writing into the file it created, without changing write-through behaviour.

Right now OpenStreams always takes the general route. It sets FDestState from FOverwrite, stats FDestNameXL when overwriting, and then opens the destination by name. That happens even when FNewDest already holds an open handle to a file we just created. Probably that handle was taken earlier, when the target name was claimed. So if FNewDest is open, I want to mark the state as TDestState::New and move the handle into a TWriteFileStream, which skips the stat and the sameFile check. The file is newly created, so it cannot be the source and cannot need overwrite handling.

The catch is FWriteMode. If FILE_FLAG_WRITE_THROUGH is requested, the existing handle probably lacks that flag, so I can't reuse it. In that case I close FNewDest and fall through to the normal open. Nothing was written, so I ignore any close error. TWriteFileStream probably needs a constructor that takes a handle by move, which still needs a look. Tests should cover both cases. Without write-through, the copy must write into the pre-created handle with state New. With write-through, the file must still be opened with the flag.